When the extension's package is registered, its copy commands already appear in Windows 11's "Show more options" menu. The classic context menu handler still adds its own items as well, so the commands show up twice. The classic items should appear only when no package is registered.

Right now QueryContextMenu always calls insertMenuItems and puts the copy items into the classic menu. Once the package is present, the Explorer commands are also served by this same module as the copy-names and copy-paths classes, and their verbs show under "Show more options". The user then sees two sets of the same commands. The simplest fix is to check at query time whether the module's package is registered. I'd pass serverModule().instance() to a small package-presence helper. If it is registered, I return a success HRESULT with a code of 0, which tells the shell that no items were added. I keep the handler registered rather than unregistering it, so unpackaged installs keep working unchanged.

The helper itself still needs writing and probably needs to look up package identity for the module's path. It should fail towards "not registered" so the menu never comes up empty by mistake. A test should check both cases: with the package, nothing is inserted and the HRESULT code is 0; without it, behaviour is unchanged. It should also check that the shared copySelectionText produces the same clipboard text from both entry points.